The simulator's bench modules (ИМР, УСИ, ИПТ) take no account of line speed. Every module answers every request, whatever speed it was sent at. A program can write a new speed into a module's speed register and go on talking to it at the old speed with no penalty. On real hardware that module would go quiet. I want each module to start at a chosen speed and to hear only requests sent at its own speed. This should also work behind a relay where the simulator's port cannot see the speed. Both settings should be selectable from the simulator's command line.

Today the command-line parser reads numeric options through `number` with ranges, slot kinds through `slotKindsNamed`, and faults as repeatable `module=kind` values, with modules named by `moduleNamed`. Nothing on the command line touches a module's speed. The modules themselves hard-code 9600, and no frame is checked against a speed. So a master that mis-sets a module's speed never finds out from the simulator. The behaviour I'm adding models what the hardware does: a module at 9600 does not hear a 19200 request, and a broadcast reaches only the modules at the line's speed.

On the model side the options gain a per-module speed code, indexed ИМР, УСИ, ИПТ, with 19200 as the default. They also gain a line speed, where 0 means unknown and every module hears every request. `BenchModule` gets a baud/code table with `speedCodeOfBaud`, and `Equipment::respond` takes the baud the transport knows. That transport baud wins over the option when it is positive. In this file I need two repeatable or plain options to fill those fields. A user thinks in baud, not register codes, so `--module-speed` takes `module=baud`, like `--fault` takes `module=kind`. I convert the baud through `BenchModule::speedCodeOfBaud` rather than keeping a second table here, so the parser and the module can never disagree on which speeds exist. `--line-speed` is a plain integer read through `number`, with a range of 0 to 1000000. That gives 0 room to mean "unknown", and an odd relay speed is not rejected just because no module takes it.

The edge cases live in the `module=baud` parsing. The meter's speed is not modelled, so `meter=9600` has to fail even though `moduleNamed` accepts it. A bare `9600` has no module part, so `moduleNamed` fails on it. A baud outside the table, such as 38400, gives code −1 and must fail. A non-numeric baud fails the `toInt` check. Anything with more than one `=` is rejected outright, though the baud part would keep any trailing junk after a second `=` and fail the `toInt` check anyway. The code goes into the array at `size_t(*module)`. That assumes `Module` orders ИМР, УСИ, ИПТ as 0..2, which probably matches how `Bench` indexes `moduleSpeedCodes[0..2]`, but I should check the enum. On failure the error message quotes the offending text, the same way the fault option reports its bad value.

Outside this file, `Bench` applies the codes to each module through `setSpeedCode`. Existing tests that read register 1 expect 3 today and must expect 4 now that the factory speed is 19200.

The command-line test should show that `usi=38400`, `meter=9600` and a bare `9600` are each rejected with their text in the error. It should also show that two `--module-speed` values plus `--line-speed 4800` come out as codes 4, 3, 0 and line speed 4800. Protocol tests should pin three things. A module goes quiet after its speed is changed. A broadcast sets only the modules at the line's speed. A transport-given baud overrides the line-speed option.